Today the RPC server limits connections overall and per address, and it limits unsent answer bytes per connection. That leaves two gaps. A handful of addresses can hold every slot with connections that never name a session, and those connections stay open as long as any idle one. Also, many clients that send requests but never read the answers can each pile up to the per-connection limit, so the server's memory grows with the connection count. I want a per-address cap and a shorter idle time for connections without a session, plus a server-wide cap on pending answers. All of these should be configurable.

Right now `SunucuAyarlari` has `bekleyenCevapSiniri` (4 MiB) as the only limit on queued answers, and it is checked per connection. With `enFazlaBaglanti` at 1000, the total can reach gigabytes. I'll keep a server-wide `std::atomic<qint64>` on `RpcSunucusu`, since connections live on several worker threads. Each connection remembers how much it has already counted. Whenever it measures `bekleyen()`, after a write or a drain, it adds only the difference, and its destructor subtracts what is left. A connection stops reading when it is over its own limit, or when the global total is over `toplamBekleyenSiniri` and it has something pending itself. That second condition matters. A connection with nothing queued must keep being served, or a few stalled readers would freeze every client. The total can therefore overshoot by roughly one answer per connection, and that is acceptable.

For sessionless connections I'll add a second per-address count next to `m_adresBaglantilari`, under the same mutex, with a default cap `adresBasinaOturumsuz` of 64. A new connection counts against it from the start. When a request's result first reports a session, the connection calls `oturumAcildi` to take itself off that count. So `adresBirak` must learn whether the connection was still sessionless when it closes, and `RpcBaglanti` needs friend access. The admission check in `baglantiGeldi` probably refuses a new connection once that address's sessionless count is full, and that still needs a look. A separate `oturumsuzBostaSuresiMs` of 15000 applies until a session is named. The three values also need ini keys with sane bounds.

Tests should pin down two things. Eighty connections from four loopback addresses, with a cap of 8, leave at most 32 open, and a client from another address still gets answers. Twenty connections that write and never read keep the server's pending total near the 8 MiB cap, not 4 MiB each.